The main-window tests and the update-window tests start the whole program just to reach its windows. Every case builds the full application and runs its start-up, so these window tests depend on everything the program does when it starts. Nothing checks that each control on the main window opens the window it names: 技术走势, 技术分布 and 合尾分布 on the buttons, and 数据管理, 投资工具 and 断组工具 in the menus. I want these tests to work on the windows alone, with no running application, and to confirm that each of those controls opens the right window and shows it.

Right now every case in these tests keeps a `std::unique_ptr<SanmaApp>` and fills it through `startedApp(c, platform_)`. `filterPagesAfterFirstPaint` even builds a `SanmaApp` itself and calls `start()` before stopping the background timer. The tests then only reach through the app into its windows: `form29()`, `form19()`, `config()` and `draws()`. So a main-window test really tests the application's start-up as well. It probably also picks up whatever the application does beyond building windows, which is why each case has to choose its own `closeChannel` so it never touches the user's running program.

I want the tests to hold the windows on a context of their own, with no application object. For that I need a test fixture with the same accessors the tests use today: `config()`, `draws()`, `form29()`, `form19()`, plus the other windows. It also needs a start helper that mirrors `startedApp`, so the existing cases change only in the type they hold and the function they call. The update-window test moves over in the same way, including the no-host case that builds its own local platform. One path I could take is to keep `SanmaApp` and stub parts of it out, but that still ties window tests to the application's lifecycle. A separate fixture is the cleaner boundary.

The main window opens the other windows by asking an opener to open them by name. That gives the fixture something to record. Its opener can note each requested `WindowId` in a `shown` list and then build and show the matching window on the same context. The new data-driven test uses exactly that. It clears `shown`, activates the control, and checks that exactly one id was requested and that the corresponding window is visible. Some controls are push buttons and the menu entries are `QAction`s, so the test clicks a button when it finds one and otherwise triggers the action found with `NEED`. The switch that maps an id to a window also covers `Backtest`, even though no row uses it, so every id has a window and `opened` is never left null.

`filterPagesAfterFirstPaint` needs care. It checks that the filter pages are not built until after the first paint, which depends on how the program starts the main window. Without `SanmaApp::start()`, the test has to reproduce that start-up itself. It should show `form29` and then call its `startUp()`, in that order, as the program does. Then it stops the background timer so the later pages don't get built on their own. If the order or the entry point differs from the real start-up, the test would be checking something the user never sees, so I should confirm against the application's start path that this is indeed the sequence.

`lastChoiceKeptAcrossARestart` also has to restart through the fixture. It resets the fixture and starts it again with the same config. That still covers persistence as long as the fixture reads and writes the same data directory the application would, which I should check when writing it.

The tests should pin down a few things. Each of the six named controls causes exactly one open request with the right id, not zero and not several. The window that was asked for ends up visible. The existing behaviour still passes unchanged on the new fixture: pages built after first paint, the last lottery and 前三/后三 choice kept across a restart, and the update window's message when no host is set.